The enemy firing pass is slow on busy frames: every enemy rebuilds a whole buffer of fresh projectile records before it fires, even though it usually writes only a few of them. I want that cost gone while every frame fires exactly the same bullets as today.

Right now `EnemyFiringPass` declares `volley[kVolleyBufferSize]` inside the per-enemy loop. It resets every slot with `FreshProjectile()`, calls `FireBulletSlots`, and hands the clamped count to `AddEnemyBullets` when `n >= 1`. The full reset is the waste: its cost scales with enemies times buffer size, and most of those slots are never touched. I will hoist the buffer out of the loop and fill it with fresh records once. After each enemy I will reset only the first `written` slots, where `written` is `n` clamped to the buffer size and is computed once for both the add and the reset.

This only matches the old behaviour if `FireBulletSlots` never writes past the count it returns, and never writes anything when it returns zero or less. Otherwise a dirty slot would carry over to the next enemy. I still need to check that contract. I also need to confirm that `AddEnemyBullets` copies the records rather than keeping pointers into `volley`. A test should run a frame with several enemies that fire different volley sizes, a large one followed by a smaller one and then none. It should assert that the bullets come out identical to freshly initialised buffers, with no fields leaking between enemies.